The test helper CaptureClient is out of line with the project's formatting. Its one-line static Create factory runs too long, and a stray blank line sits after the private: label. Across the codebase, long lines and one-liners are being reflowed to a narrower column limit. This file should match that style so the formatter reports nothing for it.

Right now CaptureClient::Create is a one-liner that builds an RCPtr<CaptureClient> from new CaptureClient(handler), and it runs past the narrower width the rest of the tree is being reflowed to. Other headers and tests get the same treatment: StatusFilter::Create, AcceptsMessage, FilterKey and the long Create signatures are split or given a body block. So this one should become a braced body with the return on its own line. The private section also opens with an empty line before mHandler, which the formatter would probably drop.

I'll keep this purely cosmetic. Create still takes the handler by value with the same default, and CaptureClient(Handler) still moves it into mHandler. Nothing in the member order, the mutex or the condition variable changes. No new test is needed. The existing tests that build CaptureClient through Create already cover it, and the check that matters is that a formatter run leaves this file unchanged.